When a client opens a session over a channel that carries a certificate, the server accepts whatever application URI the client puts in its description, even if the certificate was issued to another application. Such sessions should be refused, so that a certificate vouches only for its own application.

In serviceCreateSession, the server already faults with BadCertificateInvalid when its check on channelCert fails, and it then moves straight on to the client nonce length check. Nothing compares q.clientDescription.applicationUri with the URI recorded in the certificate. A client can therefore present one application's certificate and describe itself as a different application, and the session records that claimed identity. The OPC UA status BadCertificateUriInvalid is meant for exactly this mismatch, so I return it rather than a generic certificate fault.

I'll put the comparison right after the existing certificate check and before the nonce check. I'll use exact string equality against channelCert->applicationUri(). A refusal increments both rejectedSessions and securityRejectedSessions and logs the claimed URI, the certificate's URI and the peer at info level. An empty URI on either side probably ends up refused too, unless both are empty, and that case needs a look.

Tests should cover both outcomes. A mismatched URI must get BadCertificateUriInvalid and bump both counters. A matching URI must still reach the later checks as before.